Batch runs spend too much time and allocation per row. Names are cleaned for every row, and for plain-ASCII names that cleaning builds its result one appended character at a time. Even a name that is already clean gets copied. Building the default short name also goes through temporary pieces before the final string exists. On large inputs these costs stack up and batch throughput suffers. For ASCII input, cleaning a name and deriving its short name should be as cheap as possible, with at most one allocation and none when the name is already clean. The results must stay exactly the same.

Today `cleanName` first checks whether the text is pure ASCII. For ASCII it uses the text directly. Otherwise it spells out Latin letters and normalizes to form D. Both cases then share one loop that maps characters, stops after 300 taken characters, skips apostrophes, and collapses and trims spaces. That loop tests `ascii` on every character to decide whether to look at the category, and it grows the result with `QString::append`. That per-character append runs for every row in batch, and ASCII names are the common case.

I'll branch out early. When the text is ASCII, `cleanName` returns the result of a dedicated helper, and the general loop keeps only the non-ASCII work, so the per-character `ascii` test goes away. The helper first checks whether the name is already clean. That means it is non-empty, at most 300 characters, starts and ends with a letter or digit, and contains only letters, digits and single spaces. If so, it returns the input string itself, which is shared and not copied. Otherwise it allocates one uninitialized buffer of `min(n, 300)` and writes into it by index. Apostrophes are skipped before the 300 count, as in the loop today. A run of other characters becomes a single space, written only when an alphanumeric follows it, so leading and trailing separators disappear. The buffer is big enough because each taken character produces at most one output character, and a pending space always replaces a separator that produced nothing. At the end the buffer is truncated to the real length. I'd rather write this tight specialised version than micro-tune the shared loop, because the shared loop has to keep category checks for the decomposed text.

Edge cases to watch: an empty string fails the clean check and comes back empty after truncation. A string made only of separators or apostrophes comes back empty. The 300 cut must count characters the same way the current loop does, and a name of exactly 300 clean characters must take the shared fast path.

In `defaultShortName`, joining two `midRef` pieces with a space probably creates intermediates. Instead I'll size the result once as first word, space, last word, and copy both words in with `std::copy_n` from `name`'s data. `name` is probably just the cleaned full name under another name, so it needs a quick check.

The rest of the batch work (reusing row lists, decoding into existing buffers, skipping needless trims) lives elsewhere. This file only has to keep its output unchanged. Tests should check that for many ASCII inputs the new path gives exactly what the general loop used to give. Inputs should include apostrophes, runs of punctuation, leading and trailing junk, tabs, and strings just under, at and over 300 characters. Tests should also check that an already-clean name comes back sharing its data, and that short names still join the first and last words with one space.